A press on one of our image buttons, or on a shadow button, can get stuck when another window takes the mouse capture mid-press on NT 3.51 or Win32s. Those systems never send WM_CAPTURECHANGED, so the button keeps showing pressed, and a later release could count as a click. The button should notice on its next mouse message (a move or a release) that it no longer holds the capture. It should then show its released face and send no click, as it already does on newer systems.

Today the button ends a press that lost the mouse only through CancelTracking, and that runs on WM_CAPTURECHANGED or WM_CANCELMODE. On Windows 95 and NT 4 that is enough. On NT 3.51 and Win32s the capture can move to another window with no message at all. The button's state then stays nonzero and its face stays down. The next WM_LBUTTONUP probably still counts as a release over the button and posts a command. So the fix has to live in the mouse handlers: on WM_MOUSEMOVE and WM_LBUTTONUP, check whether GetCapture still returns this button while a press is being tracked. If it does not, end the press there.

I'll add a small CaptureLost helper next to CancelTracking. It returns 1 when it ended a press so the caller can stop handling that message. It must not release the capture, because another window owns it now. That is the difference from CancelTracking, which lets the mouse go. I'm keeping the check in the message handlers rather than polling or adding a timer, because the next mouse message is the earliest point where the stale press matters. The shadow button shares the tracking code, so it needs the same check. When it finds the capture gone on release, its face should rise through its usual depths and send no click.

For tests, I'll subclass the button so WM_CAPTURECHANGED is swallowed, which mimics those systems. Then press, hand the capture to the dialog, and check the state is still nonzero. Then send a move or a release and check: state 0, the released face shown, the dialog still holding the capture, and a later button-up producing no command. The original window procedure must be restored at the end.